When a template's data view connects to an unknown connection, the error lists the program's row sources, but a connection declared by more than one contract appears several times in that list. Now that the program has more row sources and a further item column, the message should name each connection once. The test expectations should match the fuller lists so that mistyped names are reported accurately.

In `checkTemplate`, when a data view reaches no row source, I build `sources` by walking every `ContratoDePlantilla` and appending each `FuenteDeFilas::conexion` without checking for repeats. This gets noisy once several contracts share a connection name, which probably happens with the tax, payment and complement sources that seem to have joined the contracts. I want each name kept once, in first-seen order, so the list still reads by contract and then by source. A sorted set would drop duplicates, but it would also reorder the list and lose that grouping. A linear `std::find` over a list this short is fine. The line number and the rest of the message stay the same.

The test "ABrokenTemplateAndACleanOne" pins the exact message text, so it needs updating. In the unknown-connection error, ImpuestosConn, PagosConn and ComplementosConn should each appear exactly once, between RDPConn20 and cfdRvDatasetConn33. The column list for "DataView1" now includes Detalle after ObjetoImp. The did-you-mean suggestion for {col:ValorUnitari} should still be {ValorUnitario}. Checking the full string in the test makes sure a repeated connection name would fail it, and it also fixes the order of the list.